RunningApps accepts an application path either as text or as raw bytes, and `isRunning` has the same pair of overloads. Keeping two ways to name a path means two code paths to keep in step. Text is also the wrong form for file names: the system works with bytes, and a name that is not valid in the current locale encoding cannot be carried reliably as a QString. I want RunningApps to take only the byte form the system uses, like the other path-handling code, so callers convert once and nothing gets lost in between.

Today `RunningApps::find(const QString &)` returns an empty list if the text contains a NUL character. Otherwise it cleans the path with `QDir::cleanPath`, encodes it with `QFile::encodeName`, and hands it to the `QByteArray` overload. `isRunning` has a matching text overload that wraps `find`. The byte overload already does the real work of scanning /proc and matching each process against the application's roots. So the text layer adds only the NUL check, path cleaning and encoding. I am removing the text overloads rather than keeping them as thin wrappers, because their presence invites callers to stay in text form. The header comment will then say the path is the bytes the system uses. The `QFile` include in the implementation and the `QString` include in the header are no longer needed.

Dropping the wrapper means nothing cleans the path or screens out embedded NULs on the way in any more. Callers that built paths loosely could now pass trailing slashes or `..` segments. I still need to check whether the byte `find` or `runsFrom` tolerates those, and how a byte path with an interior NUL behaves. Every caller of the text overloads has to change, in the GUI code as well as the tests. That is probably part of a wider move: the file walker, desktop-entry reading and the privileged mover's `moveToTrash` are being switched to bytes in the same way.

In this test file, each call to `find` and `isRunning` wraps the path in `QFile::encodeName`. The paths come from `m_root.filePath` and `makeBundle`, so they should already be clean. The tests must keep pinning the same behaviour. Only the process inside the bundle is found, not the sibling or the process outside. A one-file application matches its own executable. A path that is merely similar, such as `Other.app` or `Tool-1.0`, does not count as running. `isRunning` turns false once the processes are killed. `requestQuit` and `hasExited` still work on the instance that `find` returns.